The settings window offers no way to name the file of the European gen2 root certificate. Without it, the second-generation signatures of a card file can never be verified, and the status keeps saying the root certificate is missing. Operators need to pick this file in settings, preferably with a file chooser that starts in a sensible folder. Cancelling the chooser must keep the current choice.

Right now the settings window holds only the save-to-disk checkbox, the card-file checkbox and the upload folder edit with its chooser. DownloadSettings has no field for a gen2 root, so the card file view can only report "второе поколение не проверено". I'm adding g2RootFile to the settings, plus a label, line edit and "Выбрать" button on the page. They follow the upload-folder pattern: textChanged writes straight into settings_, and the button opens a new Dialogs::ChooseRootCertificate that returns an optional, where nothing means cancel. Using an optional instead of the empty string that ChooseFolder returns keeps cancel distinct from a real answer.

The chooser should start in the folder of the file already chosen, which is the part up to and including the last '/'. When no slash exists, as with an empty setting, it starts in uploadFolder. The Windows test should pin this down. A first click with an empty root starts in "/home/operator" and writes the chosen path to both the edit and the settings. A second click that cancels leaves the path alone, and ScriptedDialogs records "/etc/velomir/" as where it started.